The window's timer refresh, and every other refresh, reads the selected drive whatever its power state. A drive that has spun down is woken every few minutes, and a device the system holds suspended is resumed just by the drive list being built, because each path is opened. Refreshes that nobody asked for should first check the drive's power mode without waking it. A sleeping drive should then be left alone, with the window saying so while still showing its last reading. Suspended devices should still be listed. The command-line tool needs the same behaviour under `--no-wake`.

Today FormShow clears the selector and probes drive numbers 0 through 255. It opens each path read-only, then selects the first entry and calls RequestRefresh. Timer2Timer, ComboBox1Change and Refresh1Click all reach RequestRefresh, and that always runs RefreshDrive. RefreshDrive clears the three list views and reads the drive. Nothing checks power state, so the timer wakes a standby disk on every tick. The enumeration itself resumes suspended devices, because the open is what resumes them.

I split listing from the first read, so that ListDrives can be called alone and FormShow becomes ListDrives, SelectFirst, RequestRefresh. Inside the loop I ask the port for PowerWithoutOpening before opening. A path reported Suspended is added to the combo box and counted as listed, without any open. The CLI under --no-wake can then call ListDrives and skip FormShow's immediate read of the first drive.

For refreshes I give RequestRefresh a Cause, defaulting to User, and route Timer2Timer through a new RefreshUnasked that passes Unasked. I considered checking power mode on every refresh. But a user who picks a drive or presses Refresh expects a reading, so only unasked refreshes consult LeaveAsleep. The held-request mechanism needs care. Several requests can pile up while a message box keeps the event loop running. If any of them came from the user, the single re-run must read. So the held cause stays User once a User request is held, and otherwise takes the latest cause. The loop then feeds held_cause_ into the next RefreshDrive.

LeaveAsleep parses the combo text into a drive number. If that throws EConvertError, it returns false so that the normal read reports the bad text. Otherwise it asks drv_.PowerModeWithoutWaking. If the answer is Asleep, it records the mode in left_asleep_ and returns true before anything is cleared. The views and the verdict therefore keep the previous read. So that the status bar still makes sense, I remember the last successful read's "BusType:… Method:…" text in read_status_ and append the standby or suspended note after two spaces. If read_status_ is empty, only the note appears. ShowDriveNotRead clears read_status_, so a note never sits beside a stale bus string from an earlier drive. RefreshDrive resets left_asleep_ to Unknown at its start, and LeftAsleep exposes it. That way a caller can tell a skipped refresh from a read.

Elsewhere, the header gains the enum, the members and comments. The CLI must avoid OpenRefusal for suspended targets under --no-wake, because that check would open them. It calls RefreshUnasked, and when LeftAsleep reports sleep it produces an unread report marked left_asleep. That is an error only if an action was asked of the drive. The simulator needs PowerWithoutOpening for suspended drives and an answer to CHECK POWER MODE: count 00h when in standby, FFh otherwise. Any other command should clear standby, as a real drive would. That means the ATA outcome has to carry a returned count.

Tests should pin several things down. A suspended simulated drive is listed but never opened. A timer refresh on a standby drive sends only the power check, and keeps views, verdict and status text intact with the asleep note appended. A user refresh on the same drive does read it and wake it. A held timer request merged with a held user request still reads. LeftAsleep returns to Unknown after a read. Unparsable selector text falls through to the ordinary error.